Each zarvitone-cli command parses its own arguments by hand, and the help text is one long hand-written block. The two drift apart, and a bad command line only prints an error, with no usage line. Options should be declared once per command. Help and usage should come from those declarations, so they always match what the command accepts.

Today LawCommand takes the raw argument vector, which still starts with "law", and ParseLaw walks it by hand. For each option that takes a value it checks whether a value follows. It rejects unknown "--" options and a second operand, and it demands a file. The same options are also described separately in the big CliHelp string in the CLI's main source. So the law command's rules live in two places, and a usage error prints only the message. I want each command to publish a spec: its name, operands, options with value names and help text, a summary and notes. A shared parser would take care of missing values, unknown options and operand count, and give back a CommandLine with Operands, Value and Has. ParseLaw then shrinks to reading values and checking range. "--from must be below --to" stays its own check.

LawCommand gets the same signature as the other commands, which also takes stdin. The help block and the QFileInfo and set includes in the main source go away, because help is built from the command list. Tests should pin down that a usage error is now followed by a "usage: zarvitone-cli law " line. They should also check that every command can be found by name in CliCommands(), and that a failing write to stdout is probably reported.